After a command is stored, the follow-up work that keeps derived values current runs once in its own transaction. If that write loses a conflict with another workstation, the update is silently dropped. That write should be retried the way other writes are, so derived values don't go stale under concurrent use.

In Registro::llamar, once the main command is confirmed, each job in r.trasConfirmar runs inside a bare Transaccion opened with sesion and true, then confirmed. Any ErrorServidor is swallowed, on the grounds that the next command deriving the value will fix it. That reasoning holds for genuine failures. It is too lax for a write that merely lost a race to another workstation, because that case is routine under concurrency and a retry would very likely succeed. I'd rather not write a hand-made retry loop here. EnTransaccion presumably already holds the project's policy for re-running a conflicted write, so I'll wrap the job in it, returning an empty Tabla since the helper seems to need a result.

The outer catch of ErrorServidor stays, so failures other than a lost conflict are still tolerated, and so is a conflict that outlasts the retries. I'll update the comment to explain both cases. A test should set up a conflicting concurrent write on a derived value and check that the job runs again and the value ends up current. A second test should check that a persistent server error still doesn't escape llamar.